The Windows benchmark of the real-port sequences reports only two figures per run: wall time against the sum of the waits, and processor time against wall time. When wall/waits comes out above one, nothing says where the extra time went. It could be the waits ending late, time spent outside the waits, the polls of the port's input, or the port's writes and reads. I want each run and the summary to break that extra time down, so a slow sequence can be traced to its cause rather than guessed at. I also want some baselines: one poll's cost, the timer's own lateness, and tmp.dat's synced rewrites.

Today main opens the program with OpenProgram(app.Prompts, port) and measures each sequence through MeasureTimes. It keeps two vectors per sequence, ratio and processor, and PrintFigure prints wall, waits, their ratio, processor time and the identify/read/write counts. That tells me whether a sequence is slow, but not why. The program's own clock is not measured in this benchmark, and the port's polls are not counted, so none of the figures I want exist here.

The simulator benchmark already has a measured clock. Its figures include wait count, time in waits and overrun, and it computes them with a local TMeasuredClock and Measure helper. Rather than copy that here, I am moving the clock into the shared bench support and extending it with LargestOverrun. Next to it I am adding a poll watch that wraps the real device and counts and times BytesWaiting calls, writes and reads. A MeasureWatched(clock, polls, sequence) helper fills the new TSequenceFigure fields. The simulator benchmark passes nullptr for the polls, and this one passes its watch. That keeps one definition of "overrun": a wait ends at the first moment at or after its end. I open the program with TLinkParts{WatchedDevices(polls), &clock} so the watch and clock are the ones the program actually uses, and I print the clock's precision via TimerPrecisionText so the run records whether waits end on a high-resolution timer.

The processor time inside the polls cannot be read per poll, because the system's processor clock is coarse. So before the sequences I poll the open port 20000 times in a row, divide both wall and processor time by that count, and then estimate each sequence's poll processor time as Polls times that per-poll cost. This is an estimate, and the output says "about". The two other baselines work the same way. The first is forty 50 ms sleeps on a TWaitTimer, which shows how late the timer is by itself, apart from the program. The second copies how the channel limits read rewrites tmp.dat: an empty rewrite followed by six growing ones, seven in all, each synced. I time five series of those and take the median, then remove tmp.dat afterwards so no stray file is left in the working folder.

Per run, PrintFigure gains a second line, indented by printing an empty string in the name column. It gives the number of waits, the total, mean and largest overrun, the time outside the waits (Wall − InWaits), the polls and their time, the estimated poll processor time, and the time in writes and reads. The mean must guard against WaitCount being zero. The summary moves into a small TSeries holding medians of each figure. It includes a "floor" ratio, (Waits + WaitCount/1000)/Waits. That is the wall/waits the program would reach if every wait overran by exactly one millisecond, the "ms + 1" behaviour, which puts the measured ratio in context.

The header comment at the top has to describe the new breakdown and the 300 polls per collection. The simulator benchmark has to switch to the shared clock and MeasureWatched. Its own PrintFigure and TSeries stay, and it keeps using its existing fields.

To test this, I would check that the measured clock counts a wait only once it has reached its end. I would also check that LargestOverrun is at least the mean overrun, and that Reset clears all three durations. A Windows test should confirm that the message clock reports a precise timer before its first wait, and that a wait still handles posted clicks while it sleeps.